When a program updates a label's text or the trace area on every frame or every line, the UI pushes each change straight into the Qt widget. This can happen thousands of times a second and bogs down the application. The widgets should show the latest state at a bounded refresh rate. The control's stored value must still be current immediately.

Today every Store call on a RectControl ends in StoredPropertyChanged, which calls SyncWidget right away when a widget exists. It does this even when the value is identical to the one already stored. TextArea::SetText goes further and calls setPlainText on each change. A label's text and the trace are rewritten constantly, so Qt relayouts and repaints follow every rewrite. I'll let the base class offer a coalescing sync. It keeps a single-shot QTimer parented to the widget, so the timer dies with the widget and never calls into a control that has none. It also keeps a de-duplicated list of pending keys and flushes them when the timer fires, at most 25 times a second. Only the hot keys use it, Label's Text and TextArea's Text, so other properties such as colours still apply immediately.

Store should also return early on an equal value. Separately, Len and Left get cheaper continuation-byte counting, because the trace is measured and cut after every line. Tests should pin down several things. A burst of changes ends with the widget showing the final text. A key queued twice is synced once. There is no sync at all without a widget. Len and Left still give the same results on multibyte text, across the 8-byte and 248-byte block boundaries.